The language resource module is shared by every plug-in object through a plain reference count, but plug-in objects are created and released on whatever thread the driver happens to use. When two threads take or drop the language resource at once, the count can lose or gain a user, the satellite language DLL can be loaded twice or freed while someone still uses it, and resource lookups can see a module that is being torn down. Taking and dropping the language resource must be correct from any number of threads, with every load matched by exactly one free.

Today g_LanguageModule is a bare HMODULE and g_LanguageRefCount a bare int. LoadLanguageResource checks the count, loads the language DLL when it is zero or less, then increments. FreeLanguageResource decrements, and on the last user it calls FreeLibrary, nulls the module, resets the count to zero and points platform::SetResourceInstance back at the plug-in instance. None of this is atomic. Two first users can both see a count of zero and both load the DLL, which leaks one handle. A free that races a load can call FreeLibrary on a module another thread has just started to use. GetResourceHandle also reads the handle with no synchronization.

Making only the counter atomic does not fix this, because the check, the load and the increment still form a sequence that others can interleave with. I'll put a mutex around the whole body of both functions, so the first-user load and the last-user free each happen as one step. I'll also make the module handle and the count std::atomic. That lets GetResourceHandle, which other code calls on hot paths, read the handle without taking the lock and still get a whole value. On the free side, exchanging the handle with nullptr means FreeLibrary gets exactly the handle that was taken out, and nothing can read it afterwards. The existing clamp, which resets the count to zero after an unmatched free, stays as it is. SetResourceInstance calls also move under the lock, so the instance they set matches the module.

For testing, I'll have several threads each run many load/free pairs, then join them. One further load must answer the plug-in instance, because the test environment has no language DLL, and the following free must answer 0. That shows no count was lost or gained.